The README walks users through a first run over the bundled sample files, but nothing checks that this walkthrough still works. The run should rewrite the samples as documented. Double-byte characters whose second byte is 0x5C must come through intact, every path backslash must be replaced, and the backups and log totals must be right. Otherwise the documented example can quietly drift or break.

The native command tests cover failure exits, usage text and small single-file cases, but none run the tool over the real sample tree that the README describes. The interesting property of that sample is that it mixes Shift_JIS-style text, where characters like ソ, 表 and 能 have 0x5C as their second byte, with Windows paths full of real backslashes. A naive byte replacement would corrupt those characters. A run that skips them would leave the paths untouched. Only an end-to-end run over those files shows that the lead/trail byte handling is right. I want to use the actual sample directory and replace.lst through the TARVELOX_SAMPLES path rather than inline fixtures, so the test breaks if the samples or the README's command drift apart.

The test copies the samples recursively into the work directory and saves the original news.txt. It then runs with -A, -B and -L pointing at the sample list, over ".". It should pin down a zero exit status and the exact rewritten contents of news.txt and docs/manual.txt, including the CRLF endings in the manual. It should check that news.txt.bak equals the original bytes and that notes.dat is left alone, since it is probably outside the selected extensions. The log should end with totals of 17 via ExpectedLogTotals. That count needs checking against the sample files when I write it.